Every benchmark executable hand-writes the same Google Benchmark startup sequence in main, and the copies already differ: some reject unrecognized command-line arguments and others silently ignore them. I want one shared way to start benchmarks, so every binary handles its arguments the same way.

The text-rendering benchmark's main does real setup first. It forces the offscreen Qt platform when needed, builds a QGuiApplication because fonts need it, and registers the DejaVu font. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, unlike some sibling benchmarks, so a typo in a flag passes unnoticed there. The fix is a shared helper, bench::runRegistered(argc, argv), in a new bench/BenchMain.h. It should run Initialize, probably the unrecognized-argument check, the run and Shutdown, and return the exit status.

The simpler benchmarks only build a QCoreApplication, so a macro can generate their whole main. That macro cannot work here: this binary needs a GUI application and font setup before any benchmark runs. So I keep this custom main and only swap its tail for the helper's return value. The batch-rename benchmark, which builds a fixture first, is handled the same way. A quick test is to pass a bogus flag and check for a nonzero exit.